PropertyBag stores its entries in a member named with a trailing underscore (values_). Other classes, WebControl among them, are also moving to an m_ prefix for members. That leaves the code with two naming styles. The member should follow the m_ convention so the codebase reads consistently. Its behaviour must not change.

PropertyBag in namespace zemra wraps a std::map<std::string, std::string>. Write assigns into it, Read returns the value or std::nullopt when the key is absent, and All returns a const reference to the whole map. The only thing out of line is the private member's name, values_. WebControl is getting the same treatment (host_, ctl_, bag_, loaded_ become m_host, m_ctl, m_bag, m_loaded). So I rename values_ to m_values and update the four places that use it: Write, the find and end comparison in Read, and All.

The member is private and the public signatures stay the same, so callers such as WebControl::SetProperty and ReadProperties need nothing changed. Still, I'll grep for any lingering values_ in this class. No new test is needed. The existing behaviour should hold: writing then reading returns the value, a missing key yields nullopt, and All reflects every write.